When a JPEG's data ends early, decoding it still succeeds. The missing rows come out grey, and the result is written into the image as if the picture were whole. Corrupt entropy data and other decoder warnings are accepted the same way. This affects both `decodeFrom` and `loadFile`.

Such pictures should be refused instead. The error log should carry the decoder's own reason, and the image should be left unchanged. The one harmless case, stray bytes skipped before a marker, still gives a whole picture. It should still be accepted, but logged as a warning so that damaged inputs are visible.

Today `decodeBgra` sends JPEGs through TurboJPEG. It reads the size with `tjDecompressHeader3` and decodes with `tjDecompress2` into a BGRA `cv::Mat`. It treats any `TJERR_WARNING` as success, because the comment assumes a warning means a few stray bytes. In libjpeg, though, data that ends before the last row is only a warning: the decoder fills the remaining rows and carries on. Corrupt data and an unknown format revision are warnings too. So a JPEG cut short passes as a good picture, and `decodeFrom` or `loadFile` writes grey rows into the NV12 image without any log line.

The obvious small fix would be a stop-on-warning flag to `tjDecompress2` in place of the 0. As far as I know, though, TurboJPEG does not tell me which warning occurred, so that would also refuse the stray-bytes case. That case leaves the picture intact and should keep working. I need to tell one warning apart from the others, and that means using the libjpeg API directly with my own error manager.

I will write a `decodeJpeg` that drives a `jpeg_decompress_struct` itself. Its error state is a standard-layout struct with the `jpeg_error_mgr` as its first member, so the handler can cast `cinfo->err` back to it. `error_exit` formats the message into a fixed buffer and longjmps out. `emit_message` ignores trace levels, turns every warning except `JWRN_EXTRANEOUS_DATA` into that same failure, and counts the extraneous-data warnings, keeping the first one's text. The output colour space is set to `JCS_EXT_BGRA`, so the result keeps the same BGRA layout the rest of the file expects.

Mixing longjmp with C++ is the risky part. I will wrap each libjpeg step in a helper that calls `setjmp` and then runs a lambda. Anything that owns memory has to be created outside the guarded lambdas: the `cv::Mat` via `out.create`, the `std::vector` of row pointers, and the reason strings. The buffers in the error struct are fixed arrays, so nothing is allocated while libjpeg runs. The phases report separately: failing to start the decoder, a bad header (now with the decoder's text), and a failure during `jpeg_start_decompress`, the scanline loop or `jpeg_finish_decompress`. A failure during decompression releases `out`. `jpeg_destroy_decompress` runs on every path. The scanline loop reads into `rows.data() + output_scanline` until `output_height`. `sizeAcceptable` still checks the image size before anything is allocated. The jpeglib headers have to come after `<cstdio>`, because they use FILE and size_t without declaring them.

`decodeBgra` gains a `warning` out-parameter and hands JPEGs to `decodeJpeg`. `decodeFrom` and `loadFile` log that text at WARNING level after a successful decode. The text names the first warning and, if there were more, how many. Errors keep their existing `decodeFrom:` and `loadFile: path:` prefixes. Any other callers of `decodeBgra` still need a look.

Tests should pin down a few things. JPEGs cut at many offsets from the start of the scan data up to just before the end marker must be refused, in both baseline and progressive encodings. The image must stay byte-for-byte as it was, and the whole JPEG must still decode closely. The frame-rules test should expect the exact error line, "decodeFrom: JPEG does not decode: Premature end of JPEG file" followed by the byte count. Stray bytes inserted before a marker should probably still decode and leave a WARNING line, which a glog sink can capture.